When a write during an atomic file replace returns 0 bytes, WriteFileAtomically probably retries without end and hangs. It should fail with a full-disk (ENOSPC) error and leave the existing target file unchanged, so a full disk is reported instead of stalling the program.

WriteFileAtomically already retries interrupted writes and resumes partial ones, which the existing RetriesInterruptedAndPartialWrites test covers. A return of 0 probably falls through as a partial write of zero bytes, so the loop asks again and never gets anywhere. A write of a non-empty buffer that makes no progress is best read as a full disk. I want to report it as ENOSPC at once rather than cap the retries. Any cap number would be arbitrary, and an error for a different cause would hide what actually went wrong. Interrupted writes and partial writes with progress must keep being retried as they are now.

The test extends the existing one. I swap in a fake write through CurrentAtomicWriteCalls() that returns 0. So that a looping implementation fails instead of hanging, the fake uses a static counter and switches to EIO with -1 once the counter reaches 1000. An implementation that keeps looping then reports EIO and fails the check. The test expects the Error's message to contain strerror(ENOSPC). After that I restore AtomicWriteCalls::Defaults() and check that the target still holds the earlier content, not "lost".